The blocking socket helpers (sendAll, writeAll, readLine) live under the support area in the top-level vexa namespace, although they are platform-level I/O. They should be grouped with other platform code in their own namespace, and the card control client, emulator and bench shell should keep working unchanged.

Right now CardControlClient::request includes "support/blocking_io.h" and calls sendAll and readLine unqualified. It sits in vexa::testbed, so the names resolve through the enclosing vexa namespace. Once the implementation file moves to platform/ and its definitions go into vexa::platform, those unqualified calls stop resolving. I update the include path and qualify the calls as platform::sendAll and platform::readLine. Because the client is inside vexa::testbed, "platform::" finds vexa::platform. A using-declaration would also work, but explicit qualification makes it clear at each call site that this is the platform I/O layer.

The control flow does not change. A failed send or read still resets fd_, a failed read also clears input_, and both return the same error text. The same rename has to reach CardEmulator and ShellProcess, and the header itself has to move. Other callers may need a project-wide search. The existing tests for the control round-trip and for reconnect after the emulator closes should pass unchanged, and a clean build confirms nothing still includes the old path.